Today a commit holds the state lock while its batch is saved, and that includes writing and syncing the store file. During that disk write, every reader that needs the lock has to wait: the gates, history reads and snapshot requests. Readers should keep working during a save and see the document that is already durable and visible. Commits must still go one batch at a time, in arrival order. Nothing may become visible before its save, and a failed save must change nothing. Several connection admissions arriving together should also be able to share one batch and one snapshot broadcast.

Here is how it works now. `commit_queued` queues a request and waits for the state lock. Whoever gets the lock first takes batches with `take_batch` and runs `commit_batch` on each. In one stretch under the lock, that applies every request's gate and command to a working copy, saves once through `persist_batch`, makes the changes visible and replies. The lock is therefore held across the file write and sync, which is the slowest step. The only thing that orders batches is the state lock, so it cannot be dropped in the middle.

Holding it that long is what hurts. The working copy is already separate from the document readers use, so readers do not need to be shut out while the bytes reach disk. Releasing the state lock around the write is not enough by itself. Another waiter could then take the lock and stage its own batch on top of a document whose save has not finished, and batches would interleave. So I am giving the queue a commit order of its own: an `AsyncMutex` in `CommitQueue`, exposed as `order()`. One batch holds it from start to finish. The batch stages under a short hold of the state lock, writes without that lock, and then takes a second short hold to swap the saved copy in, make the changes visible and reply. In the source, the staging step is splitting off into a stage function that runs the gates and commands and calls `prepare_save`. The write has its own step, and there is one writer at a time. I am also adding `keys_altered_by`, so the undo for the most common commands keeps only the top-level keys they can touch: "events" for an envelope, "members" and "audit" for an admission. Any other command keeps everything. The waiter that takes the order runs the batch in a task of its own and checks the queue again once that finishes. My guess is that this keeps a waiter that gives up halfway from leaving a batch between its steps.

The invariants stay as they were. Nothing becomes visible before the second hold. A failed save never reaches the swap, so memory and readers stay as they were, and every request in the batch gets the failure. A request that may rewrite history still comes alone. One that sends new snapshots only still comes first, except that admissions may now form a run at the front and share one snapshot broadcast. An admission's `after_save` registers the newcomer's connection, and it must run only after the file holds the record, because that is the point where the newcomer's socket starts seeing anything.

`commit_batch` remains for callers that hold the state lock throughout. Its comment and the `take_batch` and `commit_queued` comments need to describe the new rules. The header comment should explain the two short holds and why readers keep reading during the write. The header also needs to include the runtime header for `AsyncMutex`.

Some existing tests play "another task" by holding only the state lock and then taking a batch themselves. With the new scheme they have to hold the commit order as well, so I am adding a `hold_order()` and `release_order()` pair and taking the order before the lock. The admission test where a task stops waiting is one of them.

The tests should pin down several things. A batch of admissions gets records and connections for each newcomer, and each newcomer's connection is registered only after the store file has changed. A refused admission adds neither a record nor a connection. Replies and event fan-outs keep their order relative to the save. A failed save leaves memory and the file as they were. An admission whose sender stops waiting after another task has taken it as its batch leaves no entry, whether or not that batch committed first.